When no encoding is chosen, the viewer always asks the server for ZRLE. Over a real network that sends many more bytes than Tight with JPEG does for photos and gradients, so remote sessions are slow. Automatic choice should prefer Tight for remote servers and keep ZRLE for servers on the same machine.

Today `setEncodings` turns a `preferredEncoding` of -1 into `rfbEncodingZRLE` with no regard for where the server is. To choose, the driver has to know whether the open connection stays on this machine. The socket already owns the fd, so I ask it with `getpeername` rather than parsing the host string the user typed. The host string would miss cases where a name resolves to loopback. Loopback here means IPv4 127.0.0.0/8, IPv6 ::1, and v4-mapped addresses whose last four bytes begin with 127. If the fd is closed or `getpeername` fails, the check answers false, which counts as network. The driver itself only counts the connection as network when `sock_` exists and is open.

I split out a static `isLoopbackAddress` taking a `sockaddr*`, so a test can feed it built sockaddr_in and sockaddr_in6 values without a live connection. Those tests should cover 127.x, 128.x, ::1, ::ffff:127.0.0.1 and a non-mapped IPv6 address. The driver also needs `handleTightRect` in `rectangleStep`. It needs a JPEG quality as well: the user's `jpegQuality` when set, otherwise a default only when Tight was auto-picked.